When a picture's results come in, the noise panel's charts are redrawn again and again. Each channel that is set triggers its own redraw, so a chart with several channels is drawn partly filled several times. Each chart should be drawn once, with all of its channels, after everything is set.

Today HandResults calls SetChartData fourteen times, and each call ends in the frame's SetData. SetData copies the channel and then redraws the owner panel's charts, or every panel's charts in same-scale mode. That redraw queues a draw job, so the multi-channel charts 4 and 8 are rendered with stale or partial data several times over. I will split SetData into AssignData, which only copies, and RedrawAfterData, which only redraws. The panel then gets a batched SetChartsData that takes a span of items, assigns them all, and redraws once through Chart(0). Any chart's redraw covers the whole panel, or every panel in same-scale mode.

The hard case is a bad item: a chart index outside KalvNoiseChartCount, or a bad channel that makes AssignData throw. I still want one redraw of what has been assigned so far, so I catch the exception, redraw, and rethrow it. An empty span does nothing. The interface declaration needs the new override, and HandResults has to build the item array. A test should check that a batch causes exactly one redraw, and that an out-of-range item still redraws once and then raises the error.